The recording side already writes correct WAV files and works out which formats a device's capabilities allow. Nothing yet actually captures voice from a microphone into one of those files. I want a recorder that takes the format the user picked and writes exactly that rate, channel count and bit width, whatever the device delivers. While recording, it should show a live level and the elapsed time. It must never overwrite an existing file, and stopping at once must still leave a readable WAV. Device capabilities should also feed the format list directly.

Today the recording tests cover the WAV writer and reader, the temporary name, and OfferedFormats and FormatDetails built from ranges written by hand. Nothing connects a live source to a file. I need a VoiceRecorder that pulls audio from a GStreamer source, converts it to the chosen PcmFormat, and hands the samples to the existing WaveFile writing. It should report LevelDb and Elapsed while running. I also need a RangesOfCaps function that turns a device's GstCaps into the CapsRange values OfferedFormats already understands.

Tests can't depend on a real microphone, so the recorder should take a SourceMaker, a callable that returns the source element. The application passes one that opens the device. The test passes one built from gst_parse_bin_from_description: a live audiotestsrc with a sine or silence wave, followed by a capsfilter set to the caps a device might offer. Taking an injectable factory is better than a hard-wired device element with a test-only switch, because the production path and the test path then run through the same pipeline code.

The central property is that the device format and the file format are separate. One case uses a 48 kHz stereo F32LE source recorded as 22.05 kHz mono 16-bit, so both resampling and downmixing get exercised. After about two seconds, the header should say 22050 and 1 channel. The data length divided by 44100 bytes per second should be near 2.0 within 0.3. Zero crossings counted over the samples, with a tenth of a second trimmed from each end, should give 1000 Hz within 20. A frequency check catches a wrong rate or a sample format that was mislabelled rather than converted, and a byte count alone would miss both.

The level meter needs care with 8-bit output. If the level element sat after the conversion to unsigned 8-bit, silence would read as an offset. So the meter goes before the narrowing, and the test checks that a silent 11025 Hz source recorded in 8 bits reads exactly -90.0 dB, while the tone reads above -30 dB. Elapsed is checked against the same two seconds, within 0.3. On the edges: stopping right after Start must still finalize a valid header, checked by reopening the file and finding fewer than one second of data. Starting over an existing file must fail with "Error Creating Sound File", which I expect comes from the existing exclusive file creation; that still needs a look.

RangesOfCaps has to walk every structure in the caps. It should skip anything that isn't audio/x-raw, and it should accept a fixed rate or channel count as well as an int range. Format lists also need handling, where F32LE together with S16LE still has to offer both 8 and 16 bit. In the test, a fixed 44.1 kHz stereo entry gives a min rate of 44100 and yields two formats. The open entry's max rate is 96000, and the two ranges together give the same twelve formats as the existing open range.

The test file now needs gst/gst.h, thread for the sleeps, and the new VoiceRecorder header. Each new test calls gst_init first. The build probably also needs GStreamer linked into the test target, which I still need to check.